The key-translation test lists nearly every key the game can name, each paired with its code. That makes it a second copy of the translation table: any change to the table needs a matching edit to the test, and the test does not say which entries actually matter. The test should keep only two groups of keys. The first is the keys the game acts on by fixed code. The second is the keys whose codes had to be deliberately chosen: both Enter keys as Enter, main-keyboard minus and equals as 189 and 187, and keypad divide as 111. The test name and a comment should say so.

The test `EachKeyTheGameCanNameArrivesUnderItsCode` builds an array of scancode and code pairs that covers almost the whole keyboard. It includes backspace, tab, both Enter keys, pause, caps lock, the navigation block, arrows, sample digits and letters, the keypad, F1 and F12, the lock keys and the punctuation row up to 222, plus the non-US backslash at 226. An `EventRecorder` and an `expected` vector then check that each scancode arrives under its listed code. So the test restates the mapping entry by entry. It can only fail when the table and the test disagree, and it gives no hint of which entries the game depends on.

That matters because most of these codes are just the conventional values. If someone adjusts an ordinary entry, the test forces a matching edit without protecting anything real. Meanwhile the entries that carry actual decisions are buried among dozens of routine ones: two scancodes folding onto one Enter code, the OEM values for minus and equals, keypad divide landing on 111. A reader cannot tell that those are the ones that must not drift.

I am cutting the list to two groups and saying so in a comment. The first is the codes the game acts on directly: backspace 8, Enter 13, escape 27, space 32, the four arrows 37 through 40, P at 80, keypad 0 at 96, F12 at 123, and non-US backslash at 226. The second is the chosen mappings the comment names: both `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` giving 13, `SDL_SCANCODE_EQUALS` giving 187, `SDL_SCANCODE_MINUS` giving 189, and `SDL_SCANCODE_KP_DIVIDE` giving 111. I am also renaming the test to `TheGamesFixedKeysAndTheChosenCodesArrive` so a failure points at intent rather than at coverage. I could instead generate the expectations from the table itself, but that would test nothing. I could also keep the full list and only annotate it, but the duplication is exactly the problem.

The two Enter keys need care. They share code 13, so the expected sequence legitimately contains 13 twice. The comparison has to be an ordered sequence, not a set, or one press would mask a missing one. I am leaving that logic as it is and only changing the input array. Keypad 0 and F12 stay in because the game probably names them by code, and keeping one keypad digit guards the keypad base offset. Still, I should confirm against the game's key handling that every entry in the first group really is used by code. I also need to check whether any fixed-code key I am dropping, such as tab, pause or a function key other than F12, is referenced by code somewhere.

Nothing else in the file changes. The modifier test just above still checks left and right sides, and `key_hit(18)` still returns 0. The array layout is denser now, with two pairs per line, which is just formatting. If other code or docs refer to the old test name, they need updating, so that is worth a quick search.

What the test pins down afterwards is narrow but deliberate. Each listed scancode, pressed in order, must produce exactly its code, in order, with Enter appearing twice. The remaining routine mappings are left to the table and to whatever covers key names elsewhere, which I should check still exists.